Move ordering costs too much in the hot path. Every scored move pays for a switch over piece codes to find its piece-square gain. Every time the next move is picked, the search for the highest score goes through a compare-and-branch whose outcome the processor cannot predict. We want both to be cheaper, with exactly the same results: the same gains for every piece and side, zero for the king, and the same move chosen each time. Nothing the search decides should change, only its speed.

SquareGain now switches on the piece code and subtracts the table entry for the from square from the entry for the to square. Pawns, knights, bishops and queens use side-indexed tables, the rook has a single table, and the default case returns zero. I want one indexed load to pick the table. So I build an 8-by-2 array of pointers to SquareTable, indexed by piece code and side. The rook entry points to RookTable for both sides. The king's slot and the unused codes point to an all-zero constexpr table, which keeps the zero result without a branch. I index with piece & 7 so a stray high bit cannot read past the array. I am assuming the piece codes fit in 0..7 and that PAWN..QUEEN are 1..5, which matches the order I lay out. I still need to confirm that against the header, along with the SquareTable type the per-piece tables are declared with.

PickBestMove scans from i+1 to Last for the highest score. I keep the running best score in a local and update the index and the score with conditional selects instead of an if, so the compiler can emit cmov. The comparison stays strictly greater-than, so on ties the earliest index still wins and the order is unchanged. The early return when i >= Last also stays.

A test should check SquareGain against the old per-piece formula for every piece, side and square pair, and zero for the king. It should also check that PickBestMove picks the first of several equal maxima.